When the editor window is open and the main window loads a file (Open or Refresh), unsaved edits made in the editor are silently lost and the editor keeps showing stale contents. The editor should ask whether to save the changes before the load, cancel the load if asked to, and show the newly loaded model afterwards.

Today nothing tracks whether the editor holds edits. To ask "Save Changes?" only when it matters, every kind of edit has to mark the form as edited. The site name, the grid size and inserted racks already write into ModMain, so they can mark it where they write. The ring tab is different. The chkmas ticks, txtMis and the txtMas lists reach the model only at a save. So I mark an edit on their Click and Change events rather than trying to compare their contents with the model. The two colour pickers write ModMain.MisColor and MasColor directly, and they mark an edit after the dialog returns a colour. If the dialog is cancelled, nothing is marked.

Filling the controls in Form_Load raises those same Change and Click events. The flag must therefore be cleared at the end of the load, or every freshly loaded editor would count as edited. A test should cover each kind of edit with each answer. Yes saves, and fails if the data file cannot be written. No loads. Cancel keeps the editor and the model. It should also check that the editor's room matches the model's room after the load.